The host has no way to record its own process ID. Supervisors, init scripts and operators who want to signal or watch a running vardex-host have to hunt for it. What I want is a `--pid-file` path option. The host should open it early and report it if it takes over a file left by an earlier run. It should write its PID there only once polling has really started, whether it runs one cabinet or a whole site. It should also clean up properly on the paths where it ends the process from inside a plugin call.

Right now Run parses options, builds the StopSignals and then opens everything named on the command line before the working directory changes. Nothing records the PID. The places that end the process abruptly call _exit directly: the fatal-line writer here, DeviceRun::LeaveInCall and SiteRun::LeaveInCall. Because of that, a pid file could never be removed on those paths. So I route all three through a LeaveProcess helper, which I expect to live with the new pid-file code. The other files include that header, so LeaveProcess probably comes from there. That is the one place where exit-time removal can happen.

I open the pid file inside Setup, right after the --read-history early return, so reading history never touches it. Opening it early, before the working directory changes, lets a relative path resolve against where the user started, and it fails fast under the "opening --pid-file" label. If the constructor finds a stale file it took over, it gives back a message through TakenOver(), and I print that to stderr. I don't write the PID at open time. Instead OutputStreams gets a `started` callback. DeviceRun calls it after Start succeeds, and SiteRun calls it when the start did not fail and no stop is requested. That way the file means "polling is live". If the write fails, the error goes to the console as a warning rather than ending the run. The path is also added to NamedFiles as written, so clashes with --history or --events are caught.

Tests should check four things. No file appears when Start fails. The PID appears once polling begins in both the device and site modes. A stale file is reported and replaced. The file goes away on normal exit and on the LeaveInCall path.